The submittability check loads some PnL series twice. Its first pass makes sure each submitted alpha's series is cached, but the pass throws the series away. The second pass then reads and parses it again. That pass also has its own copy of the cache-or-fetch logic. The goal is to load each series once, keep one shared cache-or-fetch path, and still let callers tell an unreadable cached series apart from a fetch that failed.

Right now get_or_fetch_pnl_series returns Result<std::optional<Error>>. An empty optional means the cache now holds a non-empty series, and a filled one means a fetch failed. The series itself is never handed back. A cached value whose rows fail series_from_rows turns into the outer error through ZYQ_TRY. Because of this, ensure_series in the check task only learns success or failure. load_cached_pnl_series keeps its own copy of the read, deserialize, fetch and save sequence so that it can hold on to the series and word the deserialize failure itself.

I want the function to return the series or a failure that carries its cause: an unreadable cache or a failed fetch. So I will return a variant of PnlSeries and a small failure struct. The only other option the code suggests is a wider optional error, which would lose the series. With the variant, load_cached_pnl_series can delegate to the shared function and keep its "failed to deserialize cached pnl series for" prefix. ensure_series can put the series into pnl_series_memo. I also want ensure_series to still treat an unreadable cache as fatal by returning that error, so its behaviour doesn't change. A cached but empty series still falls through to a fetch. Tests should cover four cases: a cache hit returns the series, an unreadable cache returns unreadable_cache without fetching, a failed fetch returns fetch_failed, and a successful fetch is both saved and returned.